Writing a file atomically on Windows fails whenever another process has the target open, even if it shares it for deletion. This happens when a kolvadex run is reading it, another kolvadex-cred is inspecting it, or a virus scanner touches it. These conflicts are brief, so the write should wait them out for about a second instead of failing at once.

In the non-special branch, WriteFileAtomically calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temp file over the target. If that call fails, it returns fail(GetLastError()) straight away. On Windows, a destination that another process holds open cannot be replaced, even when that process opened it with delete sharing. The move then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those holders usually close the file quickly, so one failed attempt is too strict.

I'll put the move in a small helper that retries only on those two codes. It makes up to 50 attempts with a 20 ms Sleep between them, which is about a second in total. Any other error returns immediately, because retrying a missing directory or a full disk does nothing but add delay. GetLastError can be changed by Sleep or by the loop itself, so I capture the code and call SetLastError before returning false. That way the caller's fail(GetLastError()) still reports the real cause. The other branch that produces `moved` stays as it is. A test should hold the target open with delete sharing, release it after a short delay, and check that the write succeeds. It should also check that a handle held past the deadline still fails with the original error code.